The temp-space check reads MIN_TEMP_SPACE from the product's registry key and trusts it as a byte count. When the value is there but is not a DWORD, such as a string "1000" or four bytes of binary data, the check should not use it, because the engine does not accept such a value either. The check should fall back to the usual 200,000,000-byte minimum. The log should say what type the value is, what it holds, and which minimum is kept instead. Otherwise a support engineer can't tell why a configured threshold is being ignored.

Today CheckTempSpace calls CVexaCoreUtil::getRegistryEntry with a DWORD pointer and learns only whether the call succeeded. On failure it logs "getRegistryEntry call failed." and uses 200000000. I still need to check what that helper does when MIN_TEMP_SPACE exists with another type. It may read the bytes into the DWORD or report failure, and it is probably not consistent with the engine. Either way, the log doesn't tell anyone that the value was there with the wrong type.

I'll read the value through reg::GetValue instead, because it returns the type along with the data. There are three outcomes. A non-Ok status keeps the existing log message and the default. A REG_DWORD is used as the minimum. Anything else keeps the default and logs a specific message. I'll make the default a named constant, kDefaultMinimum, and start minimum at it, so every path that doesn't take a DWORD ends up with the same number. The message reports both bytes and MB, computed from the constant. That way the figure printed can't drift from the figure used.

To describe the value I'll add a small helper, RegistryValueWords. It names the REG_ type and shows the text for REG_SZ and REG_EXPAND_SZ, escaped with base::EscapeForDisplay so odd characters don't corrupt the log. It shows the size for binary data and the string count for REG_MULTI_SZ, and it has a default case for any other type. The unsigned long casts match %lu in Format. requiredMegabytes_ is still computed as minimum / 1000000 after the read, so the MB figure shown to users follows whatever minimum was chosen.

Tests should pin down several cases:
- A DWORD value is used as the minimum, and requiredMegabytes_ matches it.
- A missing value logs the old failure text and uses 200000000.
- A string "1000", a four-byte binary value and a multi-string each keep the default, with a log line that names the type and the text, size or string count and says 200000000 bytes (200 MB) are kept free.
- A string containing control characters is logged in escaped form.